In the symbol finder, every emoji in a skin tone is a separate entry, so the Emoji set is full of repeats. Each emoji should appear once, in no tone. The user should be able to pick a skin tone that the finder applies and that is remembered between sessions. Where an emoji has gender forms, those should be reachable from it.

Right now isEmojiSymbol treats an index as an emoji when it falls below counts.emoji minus counts.emojiWithoutFont. So the table still knows about emoji that were left out for want of a font, and every toned variant is a row of its own. I want the build to store one row per emoji and per toned variant, and each row carries a base, a tone, a toneSet and a genderSet. With that, the test becomes simply index < counts.emoji. The lookup helpers read straight from the rows. symbolBase and symbolSkinTone return the stored fields. symbolInSkinTone returns the base when asked for kNoSkinTone, and returns -1 when the row has no toneSet or the tone falls outside 1..kSkinToneCount; otherwise it indexes toneSets[row.toneSet][tone-1]. symbolGenderForms returns an empty span when genderSet is negative; otherwise it slices genderMembers between genderStarts[set] and genderStarts[set+1]. That means genderStarts needs a final sentinel, and the generator still needs a check to be sure it writes one.

The chosen tone also has to be remembered. SymbolMemory keeps it as an int, and SavedWork keeps it as the text "1" to "5", empty when none is chosen. It is stored under a new symbolSkinTone key, and the isOurs pattern and sameWork both have to include that key. On restore, anything that is not an exact canonical number in range becomes 0. The test I rely on reads Unicode's emoji-test.txt on its own, apart from the build's script. It checks that each toned emoji resolves to an untoned base, that the base is in the Emoji set, and that counts.emojiToneVariants matches.